The skinned folder picker only offers the folder tree and its context menu. A user who already knows where they want to go has to click down through the tree, and making a new folder means right-clicking first. I'd like an opt-in variant of the dialog with a tool bar at the top. It should hold a path box that always shows the selected folder and accepts a typed path, plus a one-click new-folder button. Existing uses of the dialog must look and behave exactly as they do now. The gallery should offer both variants.

Today `TbsSelDirDlgForm` is built from the folder namespace alone. It gives the frame, a tree panel holding `TbsSkinDirTreeView` with two skinned scroll bars, OK and Cancel, and a popup menu. That menu already reaches `newFolder`, `renameSelected`, `deleteSelected` and the rest. The tree's `OnChange` only resyncs the scroll bars. Nothing shows the selected path as text, and nothing accepts one. So the problem is a missing feature, not a bug.

I'll give the constructor a `withToolBar` argument defaulting to false. Every current caller then keeps the old window. The dialog component exposes this to users as a `ShowToolBar` setting, which the gallery sets on a second dialog instance. When the option is off, `toolBar()`, `pathBox()` and `newFolderButton()` stay null, so callers and tests can tell the two layouts apart.

The tool bar holds a `TbsSkinEdit` and a `TbsSkinSpeedButton` that reuses the existing `newFolder` command. The header fixes the sizes: a bar height of 25, a button width of 27, and 5 pixels between box and button. I could place the box and button from the form's resize handler, but that would miss skin changes, which alter the height the edit's section wants. Instead the bar will be a small subclass that calls back into `placeToolBar` after every `setBounds` and `ChangeSkinData`. That keeps the box vertically centred at its skin height.

The tree's `OnChange` also has to write `SelectedPath()` into the box, so the text follows the selection. Enter runs `selectTypedPath`, which resolves the typed path step by step:
- "~" and "~/…" expand to the home folder.
- A relative path is taken inside the selected folder, or inside home when the selection is a virtual folder with no real directory behind it.
- "." and ".." are cleaned.

A path that names no folder goes through `ShowError` and leaves the selection alone. Escape runs `restorePath`. If the box was edited, it puts the selected path back and consumes the key. If the box already matches, it returns false so Escape still closes the window as before. An empty entry needs a look, because the resolver probably inspects the first character and must never see an empty string.

Tests should pin down several things:
- Without the option, the three accessors are null and the layout is unchanged.
- With it, the box shows the initial selection and follows tree clicks.
- Entering "~", a relative name and a ".." path lands on the right folders.
- A bogus path calls `ShowError` once and keeps the selection.
- Escape restores edited text but returns false on an untouched box.
- The button creates a folder just like the menu item does.
- After a skin change, the box and button stay inside the 25-pixel bar with the 5-pixel gap.